Discarding changes to a large single-file font in the commit window is slow. Before the file is overwritten, the old version is kept in the repository's discard history so the discard can be undone. Hashing and compressing that version, checking the discard, building the new text, writing it, and then reading the written file back to record it in the history all happen one after another. Discards should finish noticeably faster on large fonts. They must still refuse unsafe discards, never write when the old version could not be kept, and record the same history as before.

Today the discard handler runs four steps in order. When there is a `before` tree, it first checks the applied rows with `KWCheckAppliedRows`. It then calls `KWDiscardKeeper::keepBeforeWriting`, which gets the repository, paths and trees and stores the on-disk file in the history through `keepFromDisk`. Next it writes the document with `writeToURL`. Last, `recordAfterWriting` calls `recordFromDisk`, which reads the freshly written file back to name it. For a big font, keeping the old bytes costs about as much as the check plus building the new text, and the read-back repeats work on bytes we already had in memory.

Keeping the old version reads only the file and writes only the repository. It never needs the fonts. So it can run at the same time as the check and the text building, using the helper in base/KWConcurrently that runs two callables and returns both results. The one thing the keeper needs from the difference trees is the list of discarded row titles. I'll compute that in a new `KWDiscardKeeper` constructor on the caller's thread, so `keepBeforeWriting` takes only the error and touches nothing shared. For single-file documents, `writeToURL` already builds the text through `singleFileText`. I'll split the writing part into a `writeSingleFileText` on `KWDocument` that follows the same rules, including the refusal when another program saved the file since it was read. Then the handler can hold the text, write it, and hash it with `KWBlobIdForBytes` at the same time. `recordAfterWriting` gains an optional blob id and uses `recordWithId` when it has one, falling back to `recordFromDisk` otherwise. Packages keep the old `writeToURL` path, including the fallback error saying the font cannot be written as that type, because their bytes are never in memory as one blob.

I considered keeping the call order and only parallelising the final hash, but that misses the larger cost. I also considered hashing inside the document write. But the blob id belongs to the history, not the document, so hashing alongside the write in the handler keeps the two apart.

Running the keep before the check is known to pass has a consequence. A refused discard may already have stored objects in the repository, but no reference names them, so nothing observable changes. Refusal is reported first, then a keep failure, then a text failure, so the user still sees the most meaningful reason. The text isn't built when the check refuses. Nothing is written unless the keep succeeded and, for single files, the text exists. When the keeper had nothing to keep (no repository, an empty path, or a missing file), `hasKept()` is false, so I skip hashing and pass an empty id. `recordAfterWriting` returns early in that case anyway. I still need to confirm that `compareDocuments` and `singleFileText` are fine to call off the main thread, or that the helper runs the first callable on the caller.

Tests should pin down a few things. After a single-file discard, the recorded history entry names the same blob that `recordFromDisk` would have found. A refused discard leaves the file untouched and adds no history entry. A keep failure prevents any write. A file changed on disk by another program is still refused through the new write path. Package discards behave as before.